The rendering comparison tests check that exported drawings look right when opened by real readers, and HPGL is among them, but CGM exports are never drawn. No CGM viewer ships with the system, so today a CGM file could pass the structure tests and still look wrong. I want a test that renders the CGM export and compares it with the reference picture, as the other formats are compared.

The render-compare fixture runs an outside tool on each exported file and hands the resulting PNG to ExpectSamePicture, as the HPGL test does with hp2xx. For CGM there is no such tool, but the tests already have a CGM decoder header with DecodeCgm and CgmPictureToSvg. So I save EXPORT_CGM, decode it, write SVG and let rsvg-convert rasterise it at kPageWidth by kPageHeight on white. I skip the test when rsvg-convert is missing. A decode failure should fail the test, not skip it, and it should print the decoder's reason.

CGM carries no line widths, and CgmPictureToSvg currently fixes strokes at a thousandth of the extent, which would not match the reference. It needs an optional stroke argument, with 0 keeping the old width. I work out one page pixel in VDC from the extent's width over kPageWidth and ask for three of them, probably matching the drawing's own stroke. The drawing probably contains polygon sets, so the decoder also has to read CGM polygon set elements and draw each closed outline. Otherwise filled areas would go missing and the comparison would fail for the wrong reason.